Combo boxes on a form do not report keyboard and focus events the way a VB program expects. An editable combo hands its keys and focus on to its internal text part, and then the combo's own GotFocus, KeyDown and KeyPress handlers either do not fire or fire more than once. A dropdown-list combo should behave the same way. Each of these events should reach the combo's handlers exactly once, whatever the combo style, because form code relies on them for things like acting on Enter.

The ComboBox wraps a Qt combo. In the vbComboDropdown style it is editable, so Qt gives it an internal line edit, and the combo forwards focus and key events to that editor itself. I suspect our event hooks are installed on both the combo and its editor, or only on one of them. If so, a single Return either reaches onKeyDown/onKeyPress twice, once per widget, or never reaches them at all, because the editor swallows it. The same applies to focus. The combo takes the focus and hands it on, so onGotFocus can fire twice. The vbComboDropdownList style has no editor, so it is probably fine already, but it has to give the same result.

Rather than special-casing the editor inside generic routing, I want the combo to own the decision. Events that arrive on the editor as part of Qt's own forwarding should be recognised and not raised a second time. Events that arrive only on the editor should be raised once on the combo. I still need to look at how the shared event filter attaches to child widgets, and check that focus passing from combo to editor does not count as a new GotFocus.

The test builds a form with one combo of each style. It hooks all three handlers to record what fires. It clicks each combo, closes any popup that opens, presses Return, and expects exactly "got", "down 13", "press 13". The first combo already has focus from Show, so clicking it must not produce a second "got". The style goes into the failure message so it is clear which combo broke.